Warning boxes show their text as rich text whenever Qt guesses it might be HTML. Messages that quote file names or plug-in keys can therefore render markup instead of showing the name as written. Every warning and yes/no question should show its text literally, and questions should default to No.

ShowWarning builds a QMessageBox with the message text and leaves the text format at Qt's default, which guesses whether the string is rich text. The text often embeds names taken from folders or configuration files. A name that happens to look like markup would be interpreted, so the user would not see the name as it actually is. I set Qt::PlainText on the box. Escaping each name where the message is built would also work, but it would have to happen at every call site, whereas setting the format on the box covers every message at once.

Questions need the same treatment. I add AskYesNo, built the same way with Yes and No buttons, No as the default, and plain text. It returns true only when Yes was pressed, so closing the box counts as No. The modal test helpers should check that both warning boxes and question boxes have textFormat() equal to Qt::PlainText. Callers that currently build their own question boxes probably need to move to AskYesNo so those checks hold for them too.